Two things about the photo editor's effects need fixing and pinning down. First, an effect dialog (colour adjust, mosaic, channel mix and the others) should open centred over the main window, as the message boxes do. That should hold wherever the window sits, whatever its size, and whichever page the dialog shows. Second, an effect that runs out of memory while its rows are being worked on several threads must not crash or leave a half-changed photo. The photo should stay exactly as it was, the user should get a single error message, and the editor should keep working.

The effect commands each open one shared dialog and switch it to a page: AdjustRGBDialog, MosaicDialog, ChannelMixDialog and so on. Each page sizes the dialog again. So centring it once when it is built, or centring it before the page is chosen, would leave it off-centre as soon as a page with a different size is shown. Message boxes already come up over the middle of the main window, and the dialogs should behave the same way. The centring has to happen after the page has fixed the dialog's size and before it is shown, relative to the parent window's frame geometry, not its client area.

The memory case is less obvious. Effects split their work over threads by rows. If one stripe fails to get a large block, that failure happens on a worker thread. It has to reach the thread that called the effect and turn into the same failure an allocation on the main thread would cause. Otherwise we get several reports, one per stripe, or an exception escaping a worker, or a photo with some stripes written and others not. The editor already works on a copy of the picture and writes it back only on success. So the fix is to carry the failure back out of the row splitting, abandon the copy, and show one error message, presumably the existing text that begins "메모리가 부족하여", with the error icon. I prefer this to catching the failure in each effect routine, because it keeps every effect unaware of threading and memory limits.

For the centring test I give the form a plain QWidget parent. I move that parent through three geometries: the top-left corner at 800×600, an offset 700×520, and a small 520×400 window further in. At each one I open the rgb, mosaic and mix pages. The scripted dialog handler shows the dialog, processes events, records its frameGeometry, hides it and rejects. I then check that the rectangle is not empty and that its centre lies within one pixel of the parent's frame centre on both axes. The parent has to be shown first, or its frame geometry means nothing. SCOPED_TRACE names the page and the place so a failure points at the culprit. At the end the form is detached from the parent again so later tests are unaffected.

For the memory test I replace the Filter routine in EffectRoutines with one that calls SplitRows over the photo's height with 1 << 20 as its second argument. Every stripe allocates and frees an 8 MB block through AllocateLarge and FreeLarge, and afterwards the routine sets pixel (0,0) to a known colour. I then cap large blocks at 1 MB with SetLargeBlockLimit, accept the filter dialog, and run FilterEffect with Twist.

The cap has to sit above what the editor itself needs. The work picture's copy is small, so it gets through, and only the stripes fail. That way the test exercises the failure inside the threads rather than the one before them. The limit must be reset to zero right after the run so nothing else is affected.

After the failed run I check three things. The original is pixel-for-pixel the same as before. Exactly one message was shown, with the error icon and the expected opening words. Then, with memory available again, the same effect run a second time writes its pixel into the photo, which proves the editor was left in a usable state.